A string cell set to null-terminated (ASCIIZ) storage cannot hold more than 255 characters, even when its MaxLength is larger, such as 300. Both the edit box and the saved text are cut at the short-string limit. For these cells, MaxLength alone should decide how much can be typed and stored. Without that, owners who size their buffers by MaxLength lose text.

At present StartEditing sets the editor's limit by running a 256-space string through StoredCellText with max_length_. StoredCellText never returns more than a short string's 255 characters, so the box tops out at 255 whatever the storage mode. SaveEditedData has a similar cap: for ASCIIZ it goes through StoredCellText when max_length_ > 0 and stores an empty string otherwise, so anything past 255 is dropped. That cap is right for short strings, which hold a length byte, but not for a null-terminated buffer of MaxLength + 1 bytes.

I'll add a helper for null-terminated storage that takes up to MaxLength characters, none for 0, with no 255 cap. I'll add a second helper for the editor limit: MaxLength when the cell is zero-terminated and MaxLength > 0, and the existing short-string computation otherwise. With MaxLength 0 the box still takes 255, but the save stores nothing, so the buffer holds only the terminator. The short-string path stays unchanged. The test should type more than 400 characters with MaxLength 0, 3 and 300. It should check that the box reports 300, that exactly MaxLength characters are stored, and that the bytes after the terminator are untouched.